The Special analysis window builds its tables and captions with a set of private helpers. These make a named table with its header, size it to a number of rows or to all its columns, wrap it with a caption and buttons, and make right-aligned labels and count labels. The analysis panel keeps its own copy of the right-aligned label helper. Other analysis windows, such as the builder, need the same look. Today that would mean copying these helpers again. The labels, tables and boxes should be built the same way everywhere, from one place.

Right now Special's source file has an anonymous namespace with Etichetta, ValoreDestra, NuovaGriglia, AltezzaPerRighe, LarghezzaTabella and Riquadro. PannelloAnalisi has its own Etichetta with the same body, and it aligns the text to AlignRight | AlignVCenter. The shared widget-helper header already offers EtichettaValore, PulsanteComando, GrigliaRuote and similar builders, so that header is where these belong. Another window probably needs these too, since the panel already changes behaviour for forma_.MeseSeparato. A third copy would let the look drift between windows.

I move the bodies unchanged into the shared header and its source file, next to the other builders. Two renames come with the move. Etichetta becomes EtichettaDestra, because a bare "Etichetta" in a shared namespace says nothing about the alignment. NuovaGriglia becomes GrigliaTabella, to sit beside GrigliaRuote. Riquadro keeps its std::initializer_list<QWidget*> parameter and its optional sotto widget, so the header needs <initializer_list>. The source file needs QStyle for PM_ScrollBarExtent and QVBoxLayout for the box layout. Moving the default argument to the declaration keeps sotto = nullptr for callers. Special and PannelloAnalisi drop their local copies and call the shared names.

Behaviour should not change. GrigliaTabella still turns off tab-key navigation. The size helpers still reserve room for a scroll bar and both frame edges. A test should build a table through GrigliaTabella and check its object name, its header text and that tabKeyNavigation is false. It should also check that AltezzaPerRighe grows by exactly defaultSectionSize for each extra row.